The module signatures view leaves out declarations that have no body. In Rust, a trait's required methods don't appear. In TypeScript, abstract methods, overload signatures and interface methods are missing. In SQL, only tables and indexes show up, and functions, views, materialized views, triggers and types are dropped. These bodiless headers are exactly what someone implementing a trait or calling an API needs to see. They should be listed alongside the ordinary function and method signatures for these languages.

The signature view decides what counts as a declaration from a per-language DeclarationKinds row. Each row has a function kind, a method kind and a small fixed array of extra kinds, with unused slots left empty. with_signature_rows starts from the structure table and overrides a few rows. Today it overrides Sql with only create_table and create_index, and Kotlin and Swift to drop initialiser blocks and deinitialisers. TypeScript and Rust fall back to their structure rows, which probably list only kinds with bodies. That is why function_signature_item, abstract_method_signature, function_signature and method_signature never match.

Instead of widening the structure rows, I override rows in the signature table only. The structure view is a separate consumer and shouldn't start listing bodiless items. SQL needs five extra kinds, so extra_kinds grows from two slots to five. The empty defaults keep the shorter rows valid, and is_declaration still compares against every slot. An empty slot is harmless as long as no node kind is empty.

For TypeScript I keep function_declaration and method_definition, plus the generator kinds the row presumably already carries, and add the three signature kinds. That is seven kinds in one row, so I name it kEcmaScriptSignatures. Rust keeps function_item for both function and method and adds function_signature_item. I'm not touching JavaScript's row. The comment on signature_declaration_kinds must be updated to describe these overrides.

The SQL headers need their header text cut from the statement. That probably belongs in a separate helper the signature code uses; I still need to check it.

Tests should pin down these cases. A Rust trait lists a required method and keeps its semicolon, next to a provided one. A TypeScript abstract class lists abstract methods with their modifiers. Overloads list every signature before the implementation. An interface lists its method but not a property.